Every duplicate scan reads and hashes file content from scratch, even for files that have not changed since the last scan of the same tree. On large trees scanned again and again, this repeats the costly reading each time. Hosts should be able to name a fingerprint cache file for a scan. A later scan would then reuse what it learnt about files whose status is unchanged, and stale entries would eventually be dropped. If the cache cannot be used or stored, the scan should still finish and report why, rather than fail silently.

Right now the worker walks the roots, collects each regular file into a `dup_file_t` with its size, dev and ino, and then `dup_group_files` hashes first blocks and whole runs for every size run. Nothing outlives the scan. To reuse work across scans, I need to know two things about each file. The first is whether it looks the same as when it was cached, so I keep `mtime_ns` and `ctime_ns` from the walk's stat. That means `add_file` should take the whole `dup_stat_t` instead of size plus an id. The second is what the cache knew about it. I record that as `cache_ref`, the cache entry's index plus one, where zero means no entry or one whose recorded state differs. I also record `proof`, the group index plus one, so that saving can write down which files this scan proved byte-identical.

On the scan I add `cache_path`, which is optional, and a null value means no cache is read or written. I add `cache_keep_scans`, defaulting to `DUP_CACHE_KEEP_SCANS` (8), so an entry for a file not seen survives some scans before it is pruned. I add the loaded `dup_cache` pointer, held through a forward declaration so this header does not pull in cache.h. I also add `started_ns`, taken when the worker starts, as the scan's clock stamp. The worker owns the cache through a scope guard so it is released on every exit path. It saves only after a scan that was not cancelled, because a half-done scan's knowledge is not trustworthy. A cache that is unreadable or unwritable should not sink the scan, so I add two skip reasons, `DUP_SKIP_CACHE_IGNORED` and `DUP_SKIP_CACHE_NOT_WRITTEN`, with names in the reason table. `free_scan_data` must free `cache_path`.

Tests should pin down several things. A changed mtime or ctime invalidates an entry. Cached proofs settle runs without rereading. Entries unseen for more than the keep count are dropped. A cancelled scan leaves the cache file untouched. A corrupt cache file yields `cache_ignored` rather than a failed scan.